The report-status description text ("Message", "Warning", "Error", "NA") is hardcoded separately in the TEZ error model and the KVN rule model. When the labels or codes change, the two can drift apart. The same status value should always give the same label across models.

Right now SCA_TezError::GetRepStatusDescr switches on m_RepStatus. It maps 3 to "Message", 4 to "Warning", 5 to "Error", and anything else to "NA". SCA_KvnRule::GetRepStatusDescr carries a character-for-character copy of that switch. Nothing ties the two together, so a new status code or a reworded label could land in one and not the other. I'll move the mapping into one free function, SCA_TezGetRepStatusDescr, in a new model/SCA_TezRepStatus header. Both methods then just forward m_RepStatus to it. I'm not making the models share a base class, because they don't otherwise share behaviour. Other classes may carry the same switch, and those probably need a look too.

The shared function has to keep the current behaviour exactly. The default branch must still return "NA" for every unlisted value, including 0, negative numbers and anything above 5. The returned pointers must stay static string literals, since callers hold onto them. A test should check 3, 4 and 5 and a few out-of-range values through both classes. It should assert that the two classes return identical strings.